Tests fake the environment by setting real process variables such as TZ, ProgramFiles and ProgramFiles(x86). That state is global, leaks between tests and depends on the platform. The stamping pass, site check, interpreter and environment expansion should take clock, time zone, environment and Program Files from an injectable host instead, so tests can fix them without touching the process.

Today the test helpers in this header offer ScopedEnv, which saves a variable with getenv, calls set_environment and restores the old value on destruction. They also offer ScopedProgramFiles, which sets ProgramFiles and ProgramFiles(x86) together because site::program_files_directory prefers the x86 one. The stamp and site-check tests set TZ=UTC and the Program Files folder this way. This works only because the production code reads the real process environment: look_up_par calls program_files_directory(), and expand_environment reads getenv.

I am threading a Host through run_stamping_pass, check_site, BuiltinInterpreter, look_up_par and expand_environment. Tests then build a FixedHost with a chosen Program Files path and fill its environment map with lower-case keys, which fits the case-insensitive lookup. Once no test uses ScopedEnv or ScopedProgramFiles, I delete both classes and the constructor and destructor in the source file, which also drops a mutation of global state.

The callers in the main program probably still need a real host passed in. Tests should pin down case-insensitive expansion, unset names left as written, %% and a lone % unchanged, and that the dry run and the real stamping agree when both use the same host.